Transfers copy one file after another, which is slow for many small files and very slow on network file systems, where every file waits for round trips. Copies should run side by side when the target's storage benefits from it. Temporaries left by an interrupted copy must still be cleaned up on a signal, and tests must behave the same on every machine.

Today the header promises cleanup for the one copy that is under way. The implementation publishes a single temporary name in globals (g_tempArmed, g_tempDir, g_tempName) for the signal handler. Once the transfer engine runs several copies on worker threads, those globals would be overwritten by whichever copy started last, so an interrupted run could leave temporaries behind. The handler therefore has to walk a fixed table of slots that each copy claims atomically, and the comment must say "every copy". A copy that finds all slots taken simply goes unpublished.

Deciding how many copies to run belongs in the platform layer, because it needs statfs and sysfs. A network file system waits on latency, so 8 copies pay off there. Local small copies cost CPU, so I use half the cores, capped at 4, and 1 below 4 cores. A rotating disk gets 1 to avoid head seeks, and a target that cannot be inspected also gets 1. A fixed count would be wrong somewhere. A test-only setter that overrides the count keeps runs that leave the number to the machine identical everywhere. The test main sets it to 1, and the engine's tests ask for workers explicitly.